Cancelling a freshly inserted row from the main window still writes that row to the database. The dataset reports one record after the cancel, but the snippet table gains an extra row, and the dataset may not end in browse state. A cancelled insert must leave no trace in the database, and deleting a row should not set off any side effects either.

In `TDataSet::Cancel`, the dsInsert branch takes `RecNo()` and then wraps `FCache.CancelInsert` in `beginRemoveRows`/`endRemoveRows`. An attached grid reacts to the removal by moving its current row off the row that is going, and that move comes back into `SetRecNo`. `SetRecNo` guards only on `Active()` and `IsEmpty()`, so it goes ahead while the dataset is still in dsInsert. That scroll probably posts the pending row before moving, which would explain how a row being cancelled gets committed. `Delete` has the same shape around `FCache.DeleteRow`, so a view's reaction there can also re-enter `SetRecNo` in the middle of the removal.

I will add a `FRemovingRow` member, default false, set it around both remove-rows brackets, and have `SetRecNo` return false while it is set. The views can still move their own selection. The list stays put and announces its new current row itself through the `CurrentChanged(RecNo())` that already follows. Blocking the grid's signals or disconnecting its selection model would tie the dataset to one kind of view. A state check inside `SetRecNo` would not cover `Delete`. The flag covers both removals generically.

The main-window test should check that after cancelling the insert the dataset is back in dsBrowse, `RecordCount()` is 1, and `count(*)` on CMS_SNIPPET is still 1.